When a project is saved, its picture is rendered to a path built from the document title and the start folder. It should land beside the file actually being saved. Save-as and untitled projects currently get the picture in the wrong place or not at all.

Today `C3DView::SpeichereAnsichtJpeg` works out its own target. It asks the frame for `Startordner()` and the active document's title, and renders to `ProjektBildAusTitel(...)`. The document then copies that file to the new name. So where the picture goes depends on the title and start folder, not on the saved file. The document side is moving to `ProjektBild(m_strPfad)` for the old picture and `ProjektBild(datei)` for the new one, so whoever renders the picture must be told where to write it.

The frame's picture generator will take the target path. Once it does, the view method only forwards to `RendereInJpeg`. Giving it a path parameter would add nothing, so I remove it and let the lambda that installs the input views call `RendereInJpeg(datei, &fehler)` on the 3D view. Then the `ProjektBild.h` include goes too. The declaration in the C3DView header has to go, and I still need to check for any other callers.

Edge cases:
- If no 3D view exists, the lambda returns false with an empty error, so no message appears.
- If rendering fails, the reason goes back through `fehler`.

A test should pin down a save-as at phase 15 or later with no old picture: the JPEG should appear beside the new file.